Hits on demand currently defers word positions for every query on a word-mode index. When the query's root is a phrase, a proximity or a field operator, its records cannot be found without positions, so deferring gains nothing. Deferral should apply only where the records really come without positions.

Today ProcessQueryHitsOnDemand sets positional from Loaded.PartitionCount() > 0 and then requires every partition reader to be in WORD_MODE. The shape of the query plays no part in that decision. A phrase, a w-proximity or an M operator at the root needs positions just to decide which records match. Deferring them there buys nothing, and it probably still costs the result open index files for later. So the decision also has to depend on the root of the parsed tree.

I'm adding a static inspector, QueryParserT::HasBooleanRoot. It parses the query on its own, descends through unquoted list nodes, and accepts the root only if it is a term (wildcards and ranges included) or a Boolean operator. The alternative is to hook into the parse that processing already does, but the choice has to be made before that. A second, cheap preprocessing pass is simpler. I put it after the partition count check so that && skips it when there are no partitions. A malformed query gives 0, so the query is not deferred. I should still check that the normal path then reports the fault's status. Tests should pin down nesting in parentheses, the quoted list as a phrase, w3, M, a dangling operator and an empty query.